The fast two-dimensional line decoder builds its own private table for decoding two mode codes in one lookup. It keeps a separate mode classification (pass, horizontal, left or right vertical) that duplicates what the code module already knows about mode codes. The run-pair tables for horizontal mode already live in the code module, so the two kinds of pair lookup are split across files. I want the mode-pair lookup owned by the code module, next to the run-pair tables and built from its own mode table. The decoder should just use it, with no change in decoded output.

Today the decoder defines FastMode with its own ModeKind enum and a CodePairs table indexed by the next kCodePairBits (10) bits. For each index it holds the first mode code and, where the first and the one after it are both vertical or pass codes fitting within the 10 bits, the second. Each entry is built by reading ccitt::modeLookup(), then mapping the ccitt::Mode into kInvalid, kPass, kHorizontal, kLeft or kRight, using the sign of kVerticalOffsets. The main loop indexes both arrays, dispatches on the kind, and sets Step::kHandOver for an invalid code.

That mapping adds nothing the code module lacks. The Mode enum already tells pass from horizontal, the offset already tells left from right, and an entry that begins no code has length 0. The run-pair tables for horizontal mode are already in the code module, so keeping the mode-pair table in the decoder splits one idea, pair lookups on the code tables, across two places. It also ties the decoder to details of the mode lookup's index width. I will move the table into the code module as a single array of pairs, each holding a first and a second code. Each code carries its length, its ccitt::Mode and its offset. The table is built once behind a function-local static, like the decoder's table now. Keeping two parallel arrays would have been the smaller edit, but one struct per index puts both codes in the same cache line and reads better.

In the decoder, verticalOrPass and horizontal take the module's code type. Pass is tested with kModePass. The left case, where bi may step back to the previous reference element, is now m.offset < 0 rather than kind == kLeft. That is the same condition, since kLeft was defined by a negative offset. The loop reads one pair, stops on a first length of 0, sends horizontal to horizontal(), and treats everything else as vertical or pass, then tries the second code when its length is nonzero.

One behavioural point needs care. An invalid code used to set kHandOver. Now the loop breaks out with the step unchanged, the same exit taken when fewer than 8 bytes remain for a refill. I still need to check that the code after the loop maps a kGoOn exit to handing the line to the resumable decoder, just as kHandOver did. Otherwise a corrupt code could be misreported. The first-code test also changes from mode == invalid to length == 0. That relies on invalid entries in the mode table having length 0, which the new header comment promises but which I should confirm against the table build. The table's pair test uses the same length rule.

The old code's header comment names kCodePairBits and credits only the run-pair tables, so it has to be rewritten to refer to the module's mode-pair and run-pair tables. The new header declarations need a comment saying when the second code's length is 0.

A test should walk all 1024 indices and compare them with a direct decode of the bits through the mode table. The first code must match. The second must be present exactly when both codes are vertical or pass and their lengths sum to at most 10. Decoding sample pages, including ones with an invalid code mid-line, should give the same output and the same hand-over points as before.